The wallet's status always reports "ready": true, even when a node is configured and has not answered yet. A client can then trust a tip and coin states the node never confirmed. With a node configured, the wallet should be ready only while the node answers. Status-only mode has no node and should stay ready.

Today `status_snapshot` writes `"ready":true` unconditionally, whatever `node_online` says. The snapshot has no way to tell status-only mode, where no node exists, from a configured node that is down or still syncing. I'll add a field to `StatusInputs` saying whether a node is configured. Ready then becomes "no node configured, or node online". The worker's status rebuild sets that field from whether it has a chain connection. Deriving readiness from `tip` alone won't do, because a tip can be present while the node has stopped answering. The test helper that waits for `"ready":true` at start also has to change: a server whose node hasn't answered starts out not ready.

In the snapshot unit test, I'll keep the existing no-node case, which expects `"ready":true` with `node_online` false. I'll add the case of a configured node with tip 7. There, `ready` must track `node_online` in both directions, while `network`, `tip` and the key order stay fixed.